The web page's WebAssembly build cannot parse decimal field text such as "868.5". Its C++ library has no floating-point std::from_chars, which PlainDecimal relies on today. Field parsing needs to work in that build as well. For every accepted text it must give exactly the double that from_chars gives natively, so that the page and the native tools never disagree on a frequency or any other decimal field.

Today PlainDecimal first rejects empty text, text with more than one point, and a lone ".". It then hands the rest to std::from_chars for double. The WebAssembly library lacks that overload, so I need a parse without it that stays correctly rounded.

I take a fast path first. After trimming leading zeros from the whole part and trailing zeros from the fraction, I check three things: at most 16 significant digits, a value below 2^53, and at most 22 fraction digits. If all hold, both the integer and the power of ten are exact doubles, and one division rounds correctly. Any other text goes to strtod, with its '.' swapped for the C library's current locale's decimal point so a non-"C" locale does not cut the parse short.

The test should compare PlainDecimal against from_chars on native builds, where from_chars still exists. The texts should cover these cases:
- bare "0" and "00"
- "0." and ".5"
- trailing zeros
- values at and just past 2^53
- long fractions and tiny values
- long runs of leading zeros
- a value near a rounding boundary

The test file then needs <charconv> and <string_view>.